Only the window should save preferences it cleans up or creates while loading them at startup. magtune-cli only reads them and should leave the store untouched. Separately, the "Yes, then cancelled Save As" test must still prove the cancelled path writes nothing, even though startup itself may now write the registry file.

Right now LoadPreferences saves the store whenever the load changed something, such as creating a missing key or dropping a stray value. That makes sense for the window, because a crash should not bring the cleaned-up state back. LoadUserPreferences in the CLI goes through the same path, though, so a read-only tool ends up writing. I will add a trailing saveCleanUp parameter that defaults to true, so existing callers keep their behaviour, and pass false from the CLI. I prefer this to moving the save out to each caller because the window-side callers stay as they are.

The dialog test in FileCommandsTest asserts that registry.reg does not exist at the end. Once startup creates the keys and saves them, that is the wrong thing to check. Instead I will read the file's bytes before "New" and compare them at the end. If the file is missing at either point, the read yields an empty QByteArray. So the test pins exactly one thing: that the file's bytes do not change between the start and the cancelled Save As, whatever startup already wrote.